The packaging tests check too little and break on every release. They pin the version as a literal "1.9.11" in several places, so each version bump means hand-editing tests. They check only the bash completion, the man page, and the README. They say nothing about the zsh and fish completions, the copyright file, or the compressed changelog the package should ship. Nor do they run Debian's own package checker. I want the install and .deb tests to follow the project's version and to verify every installed file against its source. I also want the .deb to pass lintian cleanly, so packaging mistakes surface in `make test` rather than after release.

Right now the install test runs `cmake --install` into a temporary prefix. It checks that bin/plim-tts is executable, that the bash completion equals assets/completion.bash, that the man page .gz exists, and that README.md matches the source copy. Then it compares `--version` output to "plim-tts 1.9.11\n". The Debian test builds the .deb through the CPack step and checks the filename prefix and the dpkg-deb fields against "1.9.11". It greps the `dpkg-deb -c` listing for four paths and forbids /usr/local/. It extracts the package and compares the completion, then decompresses the man page and searches it for a help phrase and for "???" mangling. The hardcoded version is the direct cause of churn. The narrow file list is why the other completions and Debian doc files go unverified.

For the version, base/version.hpp gives me PLIM_VERSION_LITERAL as a string literal. I can splice it by adjacent-literal concatenation into "plim-tts " PLIM_VERSION_LITERAL "\n", into the filename prefix, and into the Version field. The other tests moving off "1.9.11" do the same, so this stays consistent.

For the files, I want one description of what must be installed, used by both tests. A helper takes a prefix: the install prefix for one test, and the extracted tree's "usr" for the other. It compares each file against its expected content. The completions and man page probably become build products now, so the expected copies live under PLIM_TEST_BINARY_DIR/docs. They are plim-tts.bash, _plim-tts, plim-tts.fish, and plim-tts.1. README.md, packaging/copyright and packaging/changelog come from the source tree. Comparing full content beats the old substring check on the man page. If the generated page is wrong, the generator is what needs fixing, and equality with the build output proves the install step copies it faithfully. Mangled non-ASCII text would show up as a mismatch against the build output only if the install step altered it, though. Whether the generator itself still emits correct characters needs a look, since the old "???" check goes away. The changelog and man page are gzipped, so a small helper runs `gzip -dc` and expects exit 0. Running the tool is simpler than linking zlib into tests. With this helper, the old listing grep for individual paths is redundant. The extracted tree proves the files exist with the right content. I keep the /usr/local/ guard and add the executable check on usr/bin/plim-tts.

Placing zsh under vendor-completions and fish under vendor_completions.d is the Debian convention. The CMake install rules and packaging/copyright and packaging/changelog must exist and be installed for this to pass. That is other work in the build files that I need to make sure lands together with this.

For lintian I run it with `--tag-display-limit 0 --display-info` so nothing is suppressed. An exit code of -1 from run_process probably means the binary couldn't be started, so I assert against that with the error text. That way a missing lintian fails clearly instead of looking like a lint failure. `make test` is expected to install lintian. I print the full output to stdout whatever the result, because warnings and info are useful in the log even on success. Then I require no "E: " lines and exit status 0. Exit status covers whatever lintian's fail-on policy treats as failure. The explicit error search gives a readable message.

The tests get renamed to reflect what they now cover. They should pin down the executable bit, byte-equality of every shipped file, the decompressed changelog and man page, the version drawn from one source, no /usr/local paths, and a clean lintian run.